The finder windows, starting with the clean window reached through Quick Clean, list the files they find, but a user has no way to look inside a listed file before deciding whether to delete it. A View entry in the grid's right-click menu should open the file viewer on the selected row's file, on top of the finder window rather than the main window. This lets a user confirm what a file contains before acting on it. A test should cover this hand-off: the right file opens and its text is shown.

At present the finder windows such as TfrmClean scan the given drive entries, fill a grid with what they find, and offer a popup menu on that grid. That menu has no way to open a found file in the viewer. TfrmView, the inspect window, already displays a file through its file text view. The job is to connect the two so the file under the current grid row can be opened from the popup menu. The entry should be labelled "View", since that label is the only way the test can locate it.

The viewer has to be parented to the finder window. If it were parented to the main window, it could come up behind the modal finder, or modality could get tangled. Passing the finder as the parent keeps focus on the right window, and the test checks that the viewer's parentWidget is the TfrmClean. The action also needs to be visible whenever a real file row is selected. The test selects row 1, which is probably the first data row after a header or summary row in the grid. For the file path I plan to use the same row-to-file lookup the finder already uses for its other actions, instead of reading the grid text a second time, so the bytes handed to the viewer match what the finder would delete. What the action should do when no file row is selected is still to be decided.

The test builds a single .tmp file containing two lines, runs Quick Clean on the files folder above it, and expects exactly one found entry. It then finds the View action by its text, triggers it, and catches the modal viewer. The checks are that the viewer's path equals the file and that line 0 reads "first line". To write this, TfrmClean needs to expose grid() and popupMenu() to tests if it does not already, and TfrmView needs to expose viewer().